A parameter can end up holding NaN when a host, text entry or a damaged preset file hands it a value that is not a finite number. That NaN then reaches the DSP and display code. Such input should leave the parameter at its default instead.

Today `IParam::Set` passes the value straight to `std::clamp(value, mMin, std::max(mMin, mMax))`. NaN fails both comparisons inside clamp and comes out unchanged. `SetNormalized` feeds the input through `std::pow(normalized, mShape)`, the step rounding and `std::min(mValue, mMax)`. NaN survives each of those too, since `std::min` returns its first argument when the comparison is false. Infinities are less predictable in `SetNormalized`. A zero range times infinity gives NaN, while a negative infinity raised to a fractional shape is positive infinity.

A non-number has no direction to clamp toward, so I check `std::isfinite` at the top of both setters and fall back to `mDefault`. I treat infinities the same way for consistency, even though `Set` would otherwise clamp them to an end. The header comments should say this. The fxp reader and `Int()` get their own guards. Tests should pin `Set` and `SetNormalized` with NaN and ±infinity to the default, and confirm that finite values still clamp as before.